Document windows cannot yet do three things older definitions rely on. They cannot write a header as several records (NUMCAB$). They cannot answer events from the window's own procedure, with a way for it to refuse an operation. They cannot run an automatic import when a new document's lines are first entered. Definitions using these misbehave today, and the header comment has to describe them.

Today the window reads and saves one header record under key 1. It holds the whole key and the one record as read. Events run only PRCNAME$ when USR_COND$ holds, with DOCEVENT$ naming the event. I want the key to be just the leading fields the screen holds. When key 1 has more fields after them, which WRITECAB0$ fills from _HNUM, the header becomes a run of records sharing that key. A save writes NUMCAB$ of them, capped at 999, and the conflict check compares the whole run as read. Rather than write a second scan loop, I'll generalise the line scan into a prefix-run reader and use it for headers too.

Events first look in the window's own procedure, the screen file's name with PRX, for an entry named after the event. If there is none, they fall back to PRCNAME$. Either one can refuse the operation by setting DOCALARM$. AUTO_IMPORT$ runs once at action 35. The window clears bit 32 of status word 21 for its own import and puts the outer value back when it closes. The file's comment lists all of this. A test should cover two header records written, read back, changed and deleted in one transaction.